Tabbing through the horse birth-date field without changing it still runs the birth-date handling, as if the user had entered a date. The handling should run only when the user actually changed the date, committed the same way as other edited fields in the application.

Right now dtpBirthDate's editingFinished is wired straight to dtpBirthDateChange. Qt emits editingFinished on Return and on focus loss whether or not the value changed. So merely passing through the field re-runs the birth-date logic. Separately, dateChanged sets FBirthDateEdited and a queued calendar click also calls dtpBirthDateChange. Other pages have the same problem, and the fix there is a shared foundation helper, TFieldEdit::Watch in EditCommit.h. It probably fires only for a real user change, and presumably also when CommitOpenEdits flushes an open edit. I'll use that same watcher instead of adding a hand-rolled isModified-style guard for a date edit, so the behaviour matches everywhere.

I need to check that the calendar-click path and the watcher don't both fire for one pick, running dtpBirthDateChange twice. The reproduction date pickers change the same way. A test should show three things:
- Focusing in and out without editing does not call the handler.
- Typing a new date and tabbing away calls it exactly once.
- Picking from the calendar still applies the date.